Quitting with unsaved edits loses them in one easy case. If I answer Yes to "save?", then cancel the save dialog or the save fails, the program closes anyway. Closing should go ahead only once the save has really succeeded.

A few other rough spots should go as well:
- Opening a file does not restore its window size and position, and saving does not record the current ones.
- Dragging a column wider does not count as a change to the document.
- Numbers too wide for their cell should show fewer digits, not a cut-off tail.
- Long formula or letter captions should show their beginning.
- Refused keystrokes should beep.
- A very large paste should show a busy cursor.

The close problem is the serious one. In closeEvent, when the user answers Yes, I call Save(), and Save() returns nothing. It may return early because the file dialog came back empty, and SaveToFile may fail, yet the event is accepted in every case and the edits are gone. The fix is a save routine that reports its outcome. SaveDocument returns false on a cancelled dialog and otherwise passes on what SaveToFile returns. closeEvent ignores the event when that result is false. Save() stays as the void action slot and simply calls SaveDocument, so the menu wiring does not change. A test should answer Yes, cancel the dialog, and expect close() to return false with the form still visible. It should then point the save at a folder that does not exist and expect the same, plus exactly one error report and the "Modified" panel still showing.

Placement today is read once in the constructor and written only in SaveSettings, which runs once because of FSettingsSaved. A document opened later keeps whatever window the previous document had. A saved file records the placement from the last SaveSettings call, not the window as it is now. I will pull the two directions out into StorePlacement and ApplyPlacement. ApplyPlacement runs after the constructor's setup and after a successful load. StorePlacement runs at the start of SaveToFile and inside SaveSettings. Before calling setGeometry, ApplyPlacement has to clear the maximized and minimized bits. Otherwise the geometry lands on a maximized window and is lost when the user restores it. After that it maximizes again if the file asks for it. A file saved minimized comes back as a normal window, which seems right for a file just opened. StorePlacement prefers normalGeometry() when it is valid, so a maximized window still records its restore size.

Column widths are copied into the document only in SaveSettings. A drag changes the grid but neither marks the document modified nor reaches a file saved before quitting. The grid is getting an OnColWidthChanged callback. I will write column 0 into RowNumberWidth and every other column into Column(Col).Width, then call MarkModified. This is better than syncing at save time, because the Modified mark has to appear as soon as the drag ends.

For cells that are too narrow, the grid now asks through OnFitCellText for a shorter form of the value, with a maximum length. Only the form knows the underlying double, so I answer with FloatToTextMaxLength on FDocument.Table.Data(Col)[r]. I return a null QString for column 0, for locked rows where DataRow is negative, and for rows past the column's data. The grid probably reads a null result as "show the text unchanged", and that is what non-numeric cells need. OnRefusedCharacter only needs to beep.

In DrawLockedCell, the formula and letter rows centre their text. When the text is wider than Inner, centring hides both ends, so in that case I switch to left alignment and the beginning stays readable. For pastes longer than 100000 characters I set a wait cursor. A qScopeGuard restores it, so an exception from PasteText cannot leave the cursor stuck. The guard checks the same size condition, so a short paste never restores a cursor it did not set.

Tests should also cover:
- A dragged column border shows "Modified", and the new width survives a save and reload.
- Every number that is too wide either stays within the cell width with its value rounded, not truncated, or appears as "#".
- A clipboard copy now uses LF between rows.